The free-form fit's machine-readable output carries its summary and the four range levels, but not the fitted spectrum. Anything that wants the spectrum has to scrape the human-readable table, which prints only a range of bins to three decimals. The spectrum should come out as a proper result line, and a run should only be read as complete when that line is present.

Right now parseFreeFitOutput collects the "free" summary record and the R-level comparisons and ignores every other line. The spectrum only reaches a reader through the printed table ("Spectrum, relative weight per bin ..., bins 40 to 89"), which lists just part of the range at three decimals. Callers then need a separate table parser, and that parser breaks when the table is cut short or absent. I'll add a "spectrum" RESULT kind to the same protocol. It has a single weights field holding all 100 bins, comma-separated at four significant digits, with bin j at j/100 of the summary's emax. Zero bins are written out too, so the length is fixed and nothing depends on a bin range.

Reading the record rejects it if it has any other field, a negative or non-finite weight, or more or fewer than 100 values. The whole-output parse needs the spectrum just as it needs the summary. The fit's freeResultLines has to emit the spectrum record, and the stub fit program should print it in place of the table. Tests should check that lines without the spectrum fail, that a spectrum line with 102 weights fails, and that the weights round-trip to within relative precision.